Reading a configuration file is currently the only way to bring the settings, and every panel that shows them, into a consistent state. There is no way to get the state that a configuration with no keys at all would produce, with every section falling back to its defaults. Starting fresh, or resetting, should give exactly that outcome. The registers should be reinitialised, every section's setters should run with their default values, and the dependent settings and panels should be refreshed. This matters so that a fresh start and loading an empty file cannot drift apart.

Today read_xml_text does everything inline. It parses the text and checks the version. It then runs each section reader in a fixed order: the extended-mode hook, the compiler, read_registers, then MODE through VCOCAL, and finally the sync-time granularisation. After that it resets the document and settles the dependent state: housekeeping_state, housekeeping_gui, the update_irx hook and update_itx. To get the same defaults without a file, I would otherwise have to copy that sequence. Any copy would quietly fall out of step the next time a section is added or reordered.

So I will lift the section sequence into one helper that takes the root, the text and the parse result. I will lift the settling steps into a second helper. read_xml_text will call both, with doc.reset() kept between them as it is now. The keyless entry point calls InitRegisters(0) first, then the section helper with a null pugi::xml_node, empty text and a default xml_parse_result, and then the settling helper. It deliberately skips check_version, because a null root has no version to warn about. It also skips the "could not read" popup.

The null root is where the risk sits. Calling child() on a null node gives another null node, so each read_* receives null and should apply its default. That is the premise, and I still need to confirm each reader treats a missing node as "use defaults" and does not simply return early without touching state. opens_in_extended_mode on a null root should come out false, since no CRC mode is read. read_u on a null root should yield nothing. read_registers is the one I most need to check. A default-constructed xml_parse_result is falsy and its offsets are meaningless, so it must not try to slice the empty text by those offsets. I also need to look at what InitRegisters(0) actually resets, because it runs before the section readers.

A test should check that the keyless path leaves the state identical to reading a document that has only a root element, apart from the version warning. It should also check that the settling steps still run after the readers, including the update_irx hook, and that read_xml_text behaves the same as before for ordinary files.